Every problem window builds its own diagram, check boxes, value fields and buttons, and wires up its own "Resolver" press. Each one repeats the same placement in twips, the same fonts and the same starting "0" in the fields. The windows should get these controls, and the read–solve–show press, from one shared place, so they look and behave alike and new problems are cheap to add.

Today the shared header for the problem windows gives only readProblem, showOutcome, the three fonts and addDecimalCommaNote. Each window therefore probably creates its own QSvgWidget, QCheckBox, QLineEdit and QPushButton, sets the text and font, and places each one. It also chains readProblem, its solver and showOutcome by hand on every press. That duplication is where windows can drift apart, for example a field that misses fieldFont or its initial "0".

I want one builder per kind of control. diagram loads an SVG resource into a control named "Picture1". givenBox and valueField always use fieldFont, and valueField starts at "0". commandButton takes its font as a parameter because the fonts for buttons probably differ. All of them go through ui::makeControl and ui::place with twip geometry, and each returns the widget so the caller can connect signals. For the press I add a plain function-pointer Solver type and a resolve helper that runs read, solve, show. A function pointer fits because the solvers are free functions, and it avoids std::function. The header needs forward declarations for QPushButton and QSvgWidget. Each window then has to move to these helpers, which I still need to check window by window. A test should pin down the starting "0", the fonts, the "Picture1" name, and that resolve writes the solver's answers into the fields.